In the staff edit dialog, pressing Enter in the editable type combo box does not move focus on to the login checkbox the way Enter does in the other fields. The same thing happens with the editable unit box in the room/record catalogue dialog. Keyboard users fill these forms by pressing Enter from field to field, so Enter in an editable combo box should advance to the next field.

Today StaffEditDialog installs its event filter on the type combo's lineEdit(), not on the combo itself. RecordCatalogueEditDialog does the same: it puts m_unit->lineEdit() into m_chain. Enter from an editable combo probably does not reliably reach the inner line edit's filter. When a test or code calls setFocus() on the combo, the key press can land on the combo, which probably handles or forwards it in its own way. So the filter never sees Enter and focus stays put. I'll watch the combo itself through a shared helper in widgets/EnterKeys. WatchEnterKeys installs the filter on a field. IsEnterKeyPress tests for Return or Enter. EnterKeyField maps whatever object actually received the key back to the field it belongs to, so the chain lookup by index still works. Both dialogs then use these three instead of each checking key codes by hand. The open category panel must still take Enter as its own choice.

For the staff test, I focus typeBox(), press Return on the focus widget, and check that loginBox() has focus. Nothing else in the existing flow should change: mnemonic "ZS", the save, and the stored row. The rooms test types a unit, presses Enter, and checks that the price box has focus and that both values stick.